The change-guard tests describe each guard (end-of-day run, allowed hours, stopped replica) as a pair of arm and disarm steps. Today every step demands a whole demo session, yet all it ever uses is that session's admin database connection. This ties the guard table to one fixture type, so the cases cannot be armed from anywhere else that holds only an admin connection. The steps should ask only for the connection they actually use. Every guard must still be armed, refused and disarmed exactly as it is now, with the same refusal messages.

Today each GuardCase holds two std::function objects that take a DemoSession&. The helpers eodRuns, eodDone, outsideHours, replicaStopped and replicaGone each reach the server through s.admin(). anyHours ignores its argument and only writes the GuardHours ini value. The ChangeGuards fixture passes itself with *this, both in TearDown and in the three tests. That works only because the fixture can be bound as a DemoSession. So the table of guards depends on the whole session type when it really needs one connection.

The narrowest dependency is the Connection itself, so I make arm and disarm take a Connection&. Each helper that reaches the server then calls execute or scalar on that connection directly, and the call sites pass admin(). I could have kept DemoSession& and added an overload, or templated the helpers on whatever has an admin() method. Both keep the wider coupling, or add machinery for what is really a plain function pointer's worth of work. Passing the connection also makes each helper say plainly what it touches: one admin connection, plus an ini file in the hours and stopped-replica cases. It probably also lets the fixture's base change later without touching this table, though I should check how the fixture is built before leaning on that.

While I am in replicaStopped and replicaGone, I change kSource from a const char* const to a const QString. It is fed to QString::arg, once alongside db.host in the CHANGE MASTER statement and once alone in RESET SLAVE. With a QString on both sides the multi-argument arg call sees matching string types, so it no longer rests on a conversion from a raw char pointer. The text of the source name stays the same, so the replication source the tests create and reset is unchanged.

There are a few timing points I need to keep. In RefusesAtExecution and TheApproverSeesTheGuards, the arm call runs inside the ApproverDecides callback, after the request is already sent. The lambda captures this or everything by reference and calls admin() when it fires, which is fine because the fixture is still alive then. TearDown disarms before it drops the scratch table and resets the form. replicaGone still swallows DbError, so disarming a replica that was never made, or is already gone, stays harmless. outsideHours still reads the server's clock through scalar on the same connection, so the hour window is still taken from the server and not the test machine.

Nothing outside this file should need to change for this, as long as the fixture keeps exposing admin() returning a Connection&. I should confirm that accessor exists on whatever ChangeGuards derives from, and that it returns a reference and not a copy. A copy would not compile, because a returned temporary cannot bind to the non-const Connection& the steps take. The instantiation of the parameter list probably stays untouched, since it only names the helper functions.

For tests, the existing parameterized suite already pins down the behaviour. For every guard it checks three things. The refusal is shown before sending, with the exact "Maaf, permintaan otorisasi tidak dikirim...!" prefix followed by the case's refusal line. The refusal at execution leaves the log count at "0", and once the guard is disarmed the same change goes through. The approver sees the guards. If all three cases pass unchanged, both the arming path and the disarming path still reach the server through the admin connection.